The pre-print check only asks whether barcodes read back. It misses rules that grow into each other or past the label's edge. It also cannot tell a symbol that fails outright from one that only some scanners read. The print and verify commands check differently. The pre-print check should catch layout overflow, treat partial reads as warnings rather than refusals, and match verify.

Today, with a reader, CheckBeforePrinting asks the printer for its dots per inch and passes SymbolWarnings either that value or kPdfCheckDpi, with a flag for whether it is on dots. It gives only the label's width. Every warning is joined into one kUnreadableSymbol concern, so any finding refuses the run. The label's height is never considered, so a rule running off the bottom or into another rule is never seen. The verify command works out its own label width and defaults to kCoarsestPrinterDpi, so the two commands can disagree.

I'll call one shared CheckDesign from both places. It takes the raw printer dpi, where zero probably means "as a plain PDF", plus the width and height. It hands back problems and warnings separately. Problems stay kUnreadableSymbol and still refuse. Warnings become a new kPartlyReadSymbol concern that the print command reports and then goes past. The enum comments need updating to match. Tests should pin down three things: an overflowing rule refuses the run, a symbol read by only one decoder prints with a warning, and verify and print reach the same verdict.